Two statements in the connect frame's source are wrapped differently from the formatter's output. The label-styling loop header runs too long on one line, and the split of the connected-screens list is broken across two lines when it fits on one. This fails the formatting check and clutters diffs. The file should match the formatter with no change in behaviour.

Two statements in ConnectFrame are laid out differently from what the project's formatter produces, probably because of a column limit. In the constructor, the range-for over the five labels (notFoundLabel_, waitingLabel_, serialEntryLabel_, serialLabel_, usbLabel_) sits on one line that runs past the limit. It should break after the colon and put the braced initializer list on its own indented line. In showEvent, the QStringList built by splitting the Latin-1 list on commas with Qt::SkipEmptyParts is split after the assignment, but the whole statement fits on one line.

I am re-wrapping only these two spots, with no change to logic, so behaviour stays identical. The loop still sets word wrap and the 11-point font on the same labels. The first non-empty entry is still taken when get_connected_screens returns 0 and reports at least one screen. No test needs updating. The useful check is that the formatter is idempotent on the file afterward, and that other files touched alongside it probably need the same pass.